The level map is tied to the graphics engine. While a scene is shown, the level map's own layers are handed to the scene manager, and the level map keeps pointing at memory that someone else frees. The level map should hold only map data, with drawing kept separate. A scene should still show and hide its layers and draw combat highlights over the top layer.

Today the scene calls `_map->handOverLayers()` on activate and submits those layers to the scene manager. On deactivate it destroys them and calls `forgetLayers()`. Meanwhile `setLayersVisible` and the highlights still reach through `getDrawableMaps()` into layers the scene manager owns. The level map is reworked to hold plain `MapLayer` grids and tilesets, so the scene needs its own drawing side. On activate I build a `LevelMapDrawing` from the map, take its handed-over layers, and keep the raw pointers in `_drawnLayers` so the scene can toggle visibility and destroy them by key later. Visibility now lives in `_layersShown`, because hide or show can be called while no layers exist. Freshly submitted layers take that flag.

Highlights used to sit on the map's topmost layer. Now the map keeps only the marked cells, so `showHighlights` copies the existing marks onto the last drawn layer and installs a listener for later marks. I clear that listener on deactivate and in the destructor so a lambda holding a freed layer is never called. Tests should check that hide before activate keeps layers hidden, that highlights appear after activate, and that the layer list is empty after deactivate.